When obstacle-track runs on stereo pairs, the disparities its matcher produces do not quite match KITTI's stored SGBM disparities for the same frames. As a result, tracking from pairs and tracking from stored disparities can diverge. The pair run should reproduce the stored disparities exactly, and the usage text should state the matcher settings honestly.

Today the StereoMatcher builds cv::StereoSGBM with the pre-filter cap argument set to 0, so OpenCV falls back to its own default. Everything else already mirrors KITTI's recipe: 3-way mode, block 5, P1 = 8 and P2 = 32 times the block area, uniqueness 10 %, speckle window 100 and range 2. The remaining gap between our disparities and the stored ones is probably this cap, since KITTI clips the horizontal gradient at 63. I want the cap to be explicit and to live in SgbmParameters next to the other matcher settings, with a default of 63, rather than buried as a literal in the constructor. The header comment should say that the defaults now reproduce the street's disparities bit for bit, and TRACK_USAGE should list the pre-filter cap alongside the P1/P2 description.

For tests, I'll tighten the crop comparison thresholds to 0.99 within one level and 0.93 for agreeing on validity. I'll also add an end-to-end test. It runs obstacle-track over the street's frames twice: once on the pairs with --disparity-out, and once on disp_sgbm. It should check per frame that the written disparities equal the stored ones. It should also check that each confirmed stored-run track has a pair-run track within 0.5 m sideways and 2 % in distance. The test skips when the street data is missing.